Generate Web Application writes a browser app that only keeps its records locally. The web app should also be able to sync its records with a CouchDB server database. The designer's menu command needs a way to ask for this, and so does the command line with a --sync-url option. When the web app syncs, the server needs its own files written alongside the app, and those should be generated too.

Right now RunGenerationCommand takes only the document and the command id. For GenerateWeb it calls GenerateWebApplication(document), which asks for a folder by itself and writes index.html, the manifest, icons and the service worker. Nothing asks for a sync address. I want the web generator to ask one combined question, covering the folder and the server database. That question is a dialog, and this header is part of the command layer, so I'll take it as a callback, askWeb, typed as WebGenerationQuestion from generators/webapplication.h. I won't call the dialog directly from here. That keeps the generators free of widgets and lets tests substitute an answer.

Every caller has to change. ProjectWindows::OnCommand passes a lambda that calls AskWebGeneration on the main frame. The Palm and Pocket PC branches ignore askWeb. A test should check that a cancelled answer yields an empty file list. It should also check that the reported file is index.html inside the chosen folder.